When the user picks a file to print to in the print dialog, the choice is lost. The program ignores the file, and a PDF print always gets a name of its own in the documents folder. The chosen file should become the printer's output, and the records should say the job prints to a file.

TakePrintDialogAnswer already copies the range, the selection flag and the copies into pd. It then builds new DEVNAMES through PrintDefaultDevNames, which passes an empty output port. So the file the native dialog collects has nowhere to go. On Windows the file lives in the DEVNAMES output, where the port normally is, so I put it there too. AfxCreateDC can then read it back with DevNamesOutput and hand it to the print job. I prefer this to a separate side channel because existing code that round-trips PRINTDLG records keeps working unchanged.

PrintDefaultDevNames gets an output-file parameter that defaults to empty, so other callers stay as they are. PD_PRINTTOFILE has to follow the answer in both directions. A record that printed to a file before may arrive with the flag set, so an empty strOutputFile must clear it, not just leave it alone. The test should start with PD_PRINTTOFILE | PD_RETURNDC set and try both a path and an empty string. It checks the DEVNAMES output string, the file flag, and that PD_RETURNDC survives.